The report counts only builds as attempts. A fault line, where the build was refused for breaking a rule, sits outside the outcome counts. Hosts, groups, days and success rates therefore leave refusals out, so a student refused ten times looks idle.

The stuck-students list has its own problems. It only counts failed builds since the last success, to the end of the log. It takes no account of time, so it lists students who gave up weeks ago, and one-off stray exercises. I want every refusal counted as an attempt everywhere. I want "stuck" to mean a long run without success that is still going on now.

Today `tally_entry` treats a fault line as a side path. It goes through `count_fault`, which bumps `t.faults`, `s.faults` and `x.faults` and returns early. It never reaches the student, exercise, group, host or day counts. `count` only knows builds: it bumps `builds` and splits them into successes, failures and unknown by `has_outcome` and `ok`. Each pair keeps a single `failures_in_a_row`. A success resets it and an unknown leaves it alone. `stuck_students` ranks pairs by that number and cuts the list to a count. Nothing there knows when the run happened, so a student who stopped long ago stays on the list. A refusal is no failure to it at all.

I want one notion of outcome per entry: ok, failed, unknown or refused, taken from the entry kind and the build result. `count` then switches on it. Refused gets its own counter and returns before `++c.builds`, so `builds` keeps meaning build entries and the CSV column keeps its sense. Attempts become builds plus refused. With that in place, every counter can be fed from one loop: student, exercise, pair, group and host all get the same counts. The separate fault totals go away. `count_fault` keeps only the per-rule work, and `count_actors` is skipped for fault lines, as before. `success_rate` must put refused into the denominator. Otherwise refusals would still not pull a rate down.

For stuck students I could have kept a counter of failures in a row and made refusals bump it. But that still has no time in it. Every attempt with a known outcome already goes into `pair.attempts` with its offset. So I give `add_attempt` the outcome itself, and in `finish_tally` I replace `close_episodes` with a walk that also yields the current run, its first and last offsets, whether an episode is open, and the attempts up to the first success. A pair is stuck if its run is at least `t.stuck.attempts` and non-zero, its last attempt lies within `window` minutes of "now", and the run began at least `after` minutes before now. "Now" is the latest timed offset no later than `t.now_limit`. If there is no timed attempt, the list is empty. The list is sorted by run length, then login, then exercise name, and it is no longer cut to a count.

Stray exercises need to drop out, or one student's typo in a path shows up as a stuck pair. An exercise is stray if one student tried it at most twice, or if fewer than three students tried it and they are under 5 % of the class, in whole numbers (`students * 20 < class_size`). While walking pairs I also count students who reached a success, and take the median of their attempts to the first success.

Edge cases matter here. An entry whose offset does not parse, or that `add_attempt` rejects, counts as untimed. Unknown outcomes are now passed on instead of being skipped, so I have to check how `add_attempt` and the walk treat them. For the latest attempt of a pair, ties in offset go to the entry read last, and unknown outcomes never replace it. A forged status is cut short. Date stamps are copied only when they have the valid length. Per-pair first and last stamps are kept the same way, and only for dated entries.

The header needs the refused counter, `attempts()`, stamp arrays, the per-pair counts, walk and latest fields, and the exercise's new fields. The figures code needs an attempts column and a refused colour. The CSV columns must stay where they were, with the new ones added at the end. The tests should pin these down: refused is counted but not as a build, refusals lower the success rate, and the stuck window and "after" bounds apply at their edges. They should also check the ordering ties and that stray exercises are excluded.